The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run past the configured line length. These include long SQL statements, URL assertions, factory calls and chained `QTest::newRow` data rows. Continuation lines are aligned by hand in inconsistent ways. This makes diffs noisy whenever someone runs the formatter locally, and it makes the suites harder to read side by side. The reports, properties, links and documents suites should be brought in line with the project's formatter configuration. Nothing a test checks or does should change.

In the reports test suite, the include list puts `<QPointer>` after `<QPrinter>`, which breaks alphabetical order. `definirServidor` builds its DELETE and INSERT statements on single lines well over the limit. The data function for the URL grammar test lays out its `QTest::newRow` chains by hand: some rows put the row name and the first few values on one line and indent the rest. Several `QCOMPARE` calls on full report URLs, and the expected `GET /relatorios/FabricaPDF?...` request line, are also too long. The lambda passed to `TRelatorioClass::definirAbridorAba` spans three lines even though its body is a single call. The properties, links and documents suites have the same kinds of problems: long queries, long `alunoComVinculo` calls, and include blocks in mixed order.

The cause is that these files were written and edited without running the formatter. Nothing is functionally wrong, so the fix is to apply the project's formatter configuration as it stands and accept what it produces. I could hand-tune the URL data table to keep its column-like layout, or fence it off from formatting with guard comments. I prefer to apply the formatter uniformly. The result is a little awkward in places, such as the "data ano-mês-dia" and "usuário da sessão" rows, where the continuation lines align under the first `<<`. The benefit is that the next person who runs the formatter gets no changes at all, and that matters more than preserving a hand layout.

One edge case needs care: wrapping a string literal by splitting it into adjacent literals. The expected request line in `pdf_e_html_carregam_do_servidor_com_os_valores_intactos` ends with `... data=2024-03-09 HTTP/1.1`. If the break falls there, the trailing space has to stay inside the first piece so the concatenated string is byte-for-byte identical. The same applies to the SQL in the properties `init`, where the INSERT is broken across several literals. Each piece must keep the leading or trailing space or comma it had, or the statement changes.

Reordering includes is the other thing to watch. In the reports file it only moves one Qt header. In the links suite the Qt table-view headers move below the project headers, and the reports and selection headers get sorted. These headers should be self-contained, so order should not matter. Still, if any of them quietly relied on something included earlier, a build will show it, so I need to compile every touched suite rather than assume.

No logic, names or expected values change. That includes the URLs with their `&&` separators, percent-encoded values, the `RD=` cache-buster regex, and the `prdId=41` prefix. All of it must come through untouched apart from whitespace and literal splitting. The `TRelatorioClass::definirAbridorAba` lambda keeps the same body on one line.

For verification, the suites should build and pass exactly as before. The key assertions are the URL grammar rows, the request-log check in the PDF/HTML test, and the properties `init` seeding three rows. Those would fail loudly if a split literal lost a space. Running the formatter once more over the touched files should produce no further changes, which confirms they now match the configuration.